The label fit check reports text that is clipped, that overflows its room, or that had to shrink below a readable size. It does not notice when word wrapping separates a caption ending in a colon from its value. For example, "Version:" can end one line while "1.0" starts the next. The text technically fits, but it reads as broken, and in translations it tends to go unnoticed. The check should report this case for word-wrapped labels, for both the ordinary colon and the full-width one, and name the value and the caption involved.

Today `FitProblem` lays out the label in a scratch DC and compares the measured block with the room. It also treats a single-line block that fits its cell as acceptable, and it flags a cell size below 11 px. Any problem found before the small-size check gets " at N px" appended. Nothing looks at where the wrap breaks fall. A label whose block fits the room passes even when the break lands right after "Version:". So the check needs one more step for labels that carry `kDtWordBreak`, and only when nothing else has already been reported. That way the existing messages and the px suffix keep their meaning.

Finding the actual break positions would mean reproducing the word-break algorithm, which is fragile. Instead I measure. For each colon I take the paragraph from just after the last CR or LF before it. I measure that text up to the colon, then up to the end of the first word after it. If the second version needs one more line, that word went to a new line. Line counts come from the same `DrawText` calculation with `kDtCalcRect` and the same prefix flags, divided by the height of a single "X" line and rounded. This keeps the result in the font selected into the DC and the width already in use. Because the comparison is relative, a caption that itself wraps over several lines still works.

A few cases should be skipped. A colon with no plain space after it is left alone: "10:30", "http://", or a value joined by a no-break space. In that last case the no-break space is the first character that is not a space, so the value starts right at the caption. A colon at the end of the text or at a line end has no value on its line, so it is skipped too. I search for both ":" and the UTF-8 full-width colon. The message quotes the value word and the caption, so the report points at the string to fix.

Tests should cover several cases. A wrapped label sized so that "1.0" falls to the next line should be reported with the expected message and px suffix. The same label with a no-break space should pass. A full-width colon should be detected. A colon in a later paragraph should be measured from its own paragraph start. "12:30" should not be reported, and neither should a label without word break.